The skin painting code carries duplicated little helpers, including a path-stroking routine that only the button painter uses but that the header exports. I want it consolidated onto the shared skin helpers so there is less to maintain, with focused buttons looking exactly as they do now.

SkinStrokePath builds a pen from ColourAt(colour, alpha), then draws the path `width` times with pen widths 1, 2, up to `width`. The translucent passes stack, so the colour is densest next to the centre line. Its only use here is the focus ring in PaintEnabled: width 3, kFocusRing at alpha 120, drawn with the clip set to the path so only the inner half shows, before the black outline. If the pen cannot be created, nothing is drawn. I plan to call SkinStrokeWidening, which takes a ready colour from ColourAt, and then delete the local definition along with its declaration and comment in the header.

This only makes sense if that helper draws the same passes. I still need to check that it takes the same sequence of widths and that a failed pen is still a no-op. Otherwise the ring's accumulated alpha shifts. I also need to search the project for any other caller of SkinStrokePath before dropping the declaration. A test should render a focused button and compare its pixels with the current output, especially the ring's inner edge.